Answering a capture.wav request for a long capture, such as 60 seconds of stereo at 48 kHz, seems to take well beyond the cost of copying that many bytes. The float-to-16-bit conversion should get cheaper, and every sample must still produce exactly the same bytes as today.

toPcm16 returns 0 for NaN. Otherwise it clamps to ±1, scales by 32767 and calls std::round for each sample. std::round is probably a library call that the compiler cannot inline or vectorise. If so, it likely dominates the 16-bit encoding step when the encoder runs over millions of samples. The benchmark that sits next to this splits the capture.wav answer into the capture copy and the encoding, so I can check that. I keep the rounding rule and drop the library call. I truncate to int, take the remaining fraction, and add or subtract one when the fraction reaches ±0.5. That is half away from zero, the same as std::round. Other routes, such as adding 0.5 and truncating or using lrint, would change results at the halves or depend on the rounding mode.

This relies on two facts about the clamped range. The scaled value's magnitude is at most 32767, so the int cast cannot overflow. The subtraction is exact at that magnitude, so the comparison with 0.5 is exact. NaN still takes the early return. A test should compare the new function against std::round for a dense sweep of inputs, exact halves of either sign, ±0, ±1, values outside ±1 and NaN.